Closing the terminal or ssh session that runs the console, or pressing Ctrl+\, kills it outright. The port is never closed, so the device stays in exclusive mode and a lock file is left behind. Hangup and quit should shut down cleanly like Ctrl+C. A console started under nohup should keep running.

Right now quitApplicationOnSignals installs onSignal, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. The handler just notes the signal, and the event loop ends at the next tick of the given timer, so the port gets closed. SIGHUP, which a closing terminal or ssh session sends, and SIGQUIT still have their default actions. Both kill the process without any cleanup. I'll loop over all four signals and install the same handler for each. SIGHUP needs a special case: if the process started with it ignored, as nohup arranges, replacing that disposition would end a console the user deliberately detached. So I'll read the current action first and skip SIGHUP when its handler is SIG_IGN. I'll apply the check only to SIGHUP and not to the others, because ignoring hangup is a request to outlive the terminal.

The header comment needs updating too, so it explains SIGHUP and the nohup behaviour. The existing signal test is data-driven, so I'll add SIGHUP and SIGQUIT rows and check that each one ends the loop at the next tick. A test that runs with SIGHUP ignored and checks the console keeps running would be worth adding as well, though restoring the disposition afterwards needs care.